The main window says nothing when the year entered lies where the calendar has drifted from the seasons. In such years some solar terms and 土用 entries fall outside their own month, and the terminal program already points this out, but the window just lists the results as if they meant something. It should warn beside the result lines, leaving the lines unchanged, and give the range of years that are meaningful. The warning must not block the window from opening. Two smaller fixes are also wanted. The 雑節 window should show the terminal's lines with Japanese dates. The default year should be right when the clock's year is BC.

Right now `calculate()` fills the result box and the first-day labels and stops there. The drift check exists only in the terminal program. That program counts the solar-term events lying outside their month, and it keeps the clean-year bounds, `kFirstCleanYear` and `kLastCleanYear`, as private constants of its own. For the window to quote the same range, those bounds have to move into a header both programs can include. I'll put them under the almanac and have the terminal program include it as well. For the count itself I'll reuse `exports::outsideMonth`, so the window and the terminal agree on which events count as outside.

The warning goes in a QMessageBox parented to the form, not into the result lines. Tests compare the result box against what the method produces, and that should stay true for drifted years too. The box must not be modal. The window computes the clock's year at start-up, and a modal box would stop it from opening if that year were ever out of range. I'll create the box once, with an object name so it can be found, and after that only update its text. When a later calculation is clean, the box is hidden. The message gives the year through `yearText`, the number of events outside their month, and the clean range.

The years fed in are astronomical, but `currentYear()` takes `QDate::currentDate().year()` as it is. Qt has no year 0, so 1 BC comes back as -1, and every BC clock year would be off by one. Adding one to any negative year lines it up with the program's counting. It's a rare case, but an easy one to get right.

The 雑節 window currently shows `exports::zassetsuReport(almanac)`. That is probably the export's own format, not the terminal's lines with Japanese dates that the window is meant to list. I'll build the text locally by joining `almanac::zassetsuJapaneseLine` for each item, one per line. That leaves the export report untouched for whatever else uses it.

A test should set the year field, click the calculate button, and check that the result box still equals the expected result. It should do this for 32767 and -32768, which are both drifted, and then for 2025. For the drifted years, the box found by name should be visible and non-modal. Its text should start with the year followed by 年は暦が季節からずれている. For 2025 the box should be absent or hidden, so it has to disappear after a drifted year has shown it.